On the Corvane.User object, every call to list warehouses and work centres, fetch one by code, or filter them by BISID fails today with a "not available" error. Callers that pick a warehouse or work centre depend on these lookups working, so all six calls should return real data.

Right now the dispatch table sends GetAllWarehouses, GetWarehouseDetails, GetWarehousesByBISID and the three work-centre counterparts to notAvailable. That throws PropertyOrMethodNotSupported, and the message names warehouses and work centres among the parts not yet built. I'll declare six members on the class, each returning a DictionaryPtr. The list calls give back a map from code to description. The detail calls give back the columns for one code. Each detail or BISID call takes a Variant& argument, the same by-reference shape as IsCostCenter, so the dispatch can pass a.ref(0). I'll also take warehouses and work centres out of the notAvailable comment and message.

There are edge cases to cover. Codes need trimming. A quote inside a code, as in WH-O'B, must be quoted so the lookup still matches the right row. A null description has to stay null. A BISID with no matches returns an empty dictionary. An unknown code should raise the class's own error without wrapping it: 0x80040066 "WarehouseCode Not Found" or 0x80040067 "WorkcenterCode Not Found", with a source such as Corvane.User.GetWorkcenterDetails. The test should check all of these, plus COSTCENTER and BISID in the detail output.